Restores and archive listings leave too much to chance after something goes wrong. A restore that is killed halfway leaves hidden temporary files in the destination folders, and nothing ever removes them. A damaged archive whose volume names an earlier or the same volume as the next one makes reading go round forever. Volume-chain errors also give no reason. A restore or listing run after a killed backup may find that archive half-written. Restores should clear what dead restores left and refuse looping or out-of-range volume chains with a readable reason.

Today each restored file is written to a hidden temporary name beside its target and renamed over it only when whole. TPendingFile::Create makes that name from the leaf and eight random hex digits, then ".part". A live restore discards its temporary file when the pending object is destroyed. A killed process gets no such chance, and its file stays behind. Nothing in the name tells a later restore whether the writer is still alive, so nothing can safely remove it.

I want the writer's process id in the name, as ".<name>.<pid>.<8 hex>.part". Then, before the first file is created in a folder, I list the folder and remove entries whose writer is no longer running. I parse from the right end: the ".part" suffix, exactly eight hex digits, a dot, then up to ten decimal digits that must be preceded by a dot, with at least one leaf character before that. Reading from the right matters because a leaf may itself contain dots and digits. Names that don't match are left alone, and so are files whose process is still running. That covers the current process's own files and, conservatively, a recycled pid. ProcessIsRunning comes from the platform layer and still needs a look to confirm it treats a pid it cannot signal as running, not as dead.

I do the scan once per folder, keyed on the folder's device and inode in a set on the job, so restoring many files into one folder does not list it repeatedly. fdopendir takes ownership of its descriptor, so I open a duplicate of the folder with openat on "." and keep dirFd for unlinkat. I collect the stale names first and unlink them after closedir, so I am not changing the directory while reading it. Every failure here just skips cleanup; it must never fail the restore.

In NextVolume, any one-to-five-digit number is accepted now. A corrupt volume that names itself or an earlier volume therefore sends the reader round forever. Volumes are numbered upwards, so I reject any number not greater than m_Owner.m_Volume and any number above MaxVolumeNumber. I also name the volume that holds the bad reference: the archive name for volume 0, otherwise the name from VolumeFileName. The reason goes through EBackupJob's new reason field. Restore and ArchiveList then pass e.Reason to RecordError, which now takes a reason that EndJob appends to the log line.

The backup side now writes volumes aside and swaps them in only when complete. RecoverArchive settles what a killed backup left, putting finished sets in place and removing unfinished ones. Restore and ArchiveList should call it before checking that the archive exists, so they read the recovered state. It returns false and logs on failure. I ignore that result here, since the existence check and the reader will report any real problem.

Tests should cover several cases. A leftover part file carrying a dead pid disappears after a restore into its folder. One carrying the test's own pid, and an unrelated dotted file, both survive. A volume whose next-volume field points back fails with the loop reason, and ErrorReason names the offending volume. A restore or listing after an interrupted backup sees only a complete archive.